Two constants in the number-formatting code, the digit-pair lookup table and the maximum formatted-number length, are named without the k prefix the rest of the code uses for constants. Rename them to match that convention so the code reads consistently. Formatting behaviour must stay exactly the same.

The number formatter keeps a 200-character table built at compile time by MakeDigitPairs. PutPair copies two characters from that table at offset 2 * v. The header declares MaxNumberText as 60, the most characters FormatFixed4 and FormatNumber write. Both are constexpr values, but their names look like types or functions. Project constants otherwise use a k prefix, so these two stand out. I'm renaming them to kDigitPairs and kMaxNumberText. Their values and types stay as they are.

The header declaration and every use have to change together, or the build breaks. In this file that means PutPair, the stack buffer of kMaxNumberText + 4 in FixedText4, and the Reserve(kMaxNumberText + 2) call in ExportRandomNumbers. The header comment that says "Writes at most MaxNumberText characters" still uses the old name and probably should be updated as well. Other files may use MaxNumberText, so a project-wide search is needed. No new test is needed, because nothing changes behaviourally. The existing formatting tests should still pass with identical output.